When the program is killed in the middle of changing a record database, SQLite can leave a hot journal beside the .edb. Until something opens that database, the .edb on its own holds part of the change. Anyone who copies or backs up just that file gets a torn database, and a start that never happens to read the database leaves the journal there indefinitely.

What should happen: at start-up, whatever a kill left beside the file is finished without waiting for an ordinary open. A hot journal is rolled back into the file, and a journal that was never made valid is removed. Nothing is touched where there is nothing to finish, or where no database exists.

Today a leftover journal is only dealt with when SQLite opens the database and reads from it. So the .edb alone stays inconsistent for as long as nothing reads it. The kill test elsewhere in this file already checks that an open ends with one file at rest, but that only holds once an open has happened. A board with winners, whose opening has no reason to read the database, would keep the journal.

I am giving RecordFiles a static recover() that canonicalises the path and hands it to EdbStore::recover, so the start can call it before anything else. I keep it separate from open because open loads the whole handle, and the point is to finish the file even when the program then never uses it. The return value should mean "the file is now whole with nothing beside it". For a journal with no database next to it, recover() should return false and leave the journal in place rather than guess.

Here I want one table-driven test, built from a 3000-record original, covering the four situations. First, a hot journal with part of the change already in the file. The fixture must first prove the fault exists, meaning markedInFileAlone is greater than zero, or the test shows nothing. recover() should remove the journal and change the file. Second, a 512-byte zeroed journal that was never made valid: removed, with the file byte-for-byte unchanged. Third, no journal at all: true, and nothing changed. Fourth, a journal beside a missing database: false, journal left, and still no file. Wherever a file exists afterwards, I check that no marked pages remain in the file alone, that integrity is "ok", and that a fresh RecordFiles can open it with a count of 3000.

I call recover with the extensionless path, folder / "database". Probably canonical supplies the .edb, and the test pins that down too. Each case runs in its own subfolder. The helpers copyWithHotJournal, markedInFileAlone and journalOf come from a support header, hotjournal.h, so the crash-safety test can plant the same journal and check that the start rolls it back. That test's leftovers check also needs to count -journal, -wal and -shm files. The test needs <functional> for the std::function in each case.